The test plugin can show band rows and thread indices, but it cannot show what the host's source image reports about itself. Tests need to read back the source image's render scale, pixel aspect ratio and premultiplication exactly, from rendered pixels, to check that hosts pass the right properties. This should be offered as a new "Inspect" choice in the plugin's mode option.

Today the processor's per-window entry point sends the bands mode to drawBand, and everything else goes through the per-row loop. That loop skips rows when the effect aborts. drawBand builds four raw doubles and writes them straight into each destination pixel of the band. I want a third mode that writes the source image's getRenderScale x and y, getPixelAspectRatio and getPremultiplication as a double. So I'm lifting drawBand's pixel-writing loop into a shared fill helper that takes a band and a four-value array. That way both modes write raw, un-normalised values in the same way, and there is no second loop to copy. I'm adding a new Mode value and an option entry, not packing the data into bands mode.

One edge case is a missing source clip or image. If srcImg_ is null, I write nothing and leave the destination as it is. Other modes may handle that case differently, and I still need to check how. A test should set Inspect mode, render at a known scale and pixel aspect ratio, and check that every pixel holds exactly those numbers, with the premultiplication enum as its integer value. It should also check that the option order puts Inspect at value 3.